A blocking SNMP read (modes 0 and 4) takes a detour through the I/O thread and back to the waiting caller, which adds latency to every such call. Callers who wait for their result should get it with fewer thread hand-offs. Callbacks keep their current threads: the callback thread in mode 2, the caller's own thread in modes 0 and 4. Shutdown must still release a blocked caller at once.

Today runRequest hands every request to the I/O thread. There `store` runs when the request ends, and in modes 0 and 4 the caller sleeps until it is told the request is done. Every blocking read therefore pays two thread switches. The engine is gaining a way for a waiting caller to drive its own request on its own thread. Net-SNMP has no locking of its own, so every call into it now goes under a single engine lock. One consequence is that `store` no longer always runs on the I/O thread. It runs under that lock, on whatever thread ends the request. That might be the caller, the I/O thread picking up the answer, or the thread that stops the engine.

This header has to stop promising "the I/O thread" and spell that out. `store` still must not block, and now the reason is that it holds the engine lock. The `notify` rules do not change: mode 2 goes through the callback thread, and modes 0 and 4 run on the caller after the wait. The shutdown test should check that a caller blocked in mode 0 gets AP_ERR_SHUTDOWN quickly and does not sit until its own time-out.